The memory measurements for uploads and downloads each carry their own copy of the same child-process handling: flushing output, forking, catching a failure, exiting with a status and waiting for the child. The two copies can drift apart, and any further measurement would add a third. I want that handling to exist once, with each measurement keeping only what it measures and prints, and whether it met its goal. The printed results, the goals and the pass/fail outcome of each measurement must stay exactly as they are today.

Today `MeasureUploadMemory` and `MeasureDownloadMemory` each flush stdout, call `fork`, throw "fork failed" when it returns a negative pid, and in the child run their work inside a try block. A caught exception prints why it failed and sets a non-zero code, then the child flushes and calls `std::_Exit`. The parent waits with `waitpid` and answers true only when the child exited normally with status 0. The child matters because `PeakResidentMiB` reads `ru_maxrss`, a high-water mark for the whole process. Measuring in a fresh child keeps earlier tests from inflating the number. The two functions differ only in the body they run and in how that body decides its exit code.

I plan to move the shared part into one function, `MeasureInChild`, which takes the measurement as a `std::function<bool()>`. In the child it sets the exit code to 0 when the measurement answers true and to 1 otherwise. It keeps the existing catch, so an exception still prints its message and fails. Because the only outcome a measurement reports is a boolean, the callable can just return one. That is cleaner than handing it a reference to the exit code. I choose `std::function` over a template parameter because this runs a handful of times in a test program. Keeping the helper an ordinary function costs nothing that matters and keeps the signature easy to read. It needs `<functional>`.

The upload measurement becomes a lambda that captures `size`. It does what it did before: reads the peak, builds the pattern, uploads it through a `ProgrammingRig` scoped so the rig is gone before the second reading, and prints the same line. It then returns true, since that measurement has no goal it can fail on, only a report. The download measurement captures `size` and `intoFile`. Its old rule set the code to 1 when `intoFile && added >= 16.0`. I express the same rule as returning `!intoFile || added < 16.0`. These are the same condition negated, so a file download still fails at 16 MiB and above, and a download into memory never fails on its size.

A few details need care. The flush before `fork` has to stay in the helper, or buffered output from the parent would be printed twice. The flush before `_Exit` also has to stay, because `_Exit` skips stdio cleanup and the measurement's printed line would otherwise be lost. The lambdas capture by value, which is fine: after the fork the child has its own copy of everything anyway. The error path for a failed `fork` still throws in the parent, before any measurement runs.

Nothing outside this file should need to change, because the two public functions keep their names, parameters and meaning. Their callers probably need no edits, though I will check that nothing else leaned on the duplicated code. The rest of the test tree is going through the same kind of cleanup of repeated scaffolding, but that does not touch these functions.

To check the change, the printed lines for an upload and for downloads into memory and into a file should read exactly as before. A child that throws should still make the measurement answer false with its reason on stderr. A file download that adds 16 MiB or more should still count as a failure, while one that adds less, or any download into memory, should pass.